Every resource created with RES_new gets its value copied into a separate heap allocation, even though node names are already packed into large shared blocks. When a program creates thousands of resources, that means thousands of small allocations. The first value of a newly created node should be stored in bulk, the way names are. Replacing a value with RES_new, appending to it with RES_append, and resetting the store must keep working exactly as before. Changing one resource's text must never disturb any other resource's text.

Today `NamePool::copy` lays names one after another in `kBlock`-sized blocks. A string whose `need` is over `kBlock / 4` gets its own `malloc`, but that allocation is still recorded in `blocks_`, so `clear` frees it too. `blocks_` holds only bare `char*` values. Values take a different path. `RES_new` calls `copy_text`, which does one `malloc` per text, before it even calls `find_node`. Replacing a value frees `node->data` directly. `reset_store` walks the list and frees every `p->data`. `RES_append` grows a text with `realloc` on `node->data` whenever `need > ap.room`.

The cost is that per-node `malloc` for a node's first text. The natural fix is to put that first text into the same pool as the names. The catch is that every place that frees or reallocs `node->data` assumes the pointer came from `malloc`. A pooled pointer must never reach `free` or `realloc`.

I could keep a flag on `res_obj` saying where the text lives. That means changing the node layout and keeping the flag right at every assignment to `data`. Instead I'll let the pool answer by address: store each block's size next to its pointer and check whether a pointer lies inside any block. The scan is linear in the number of blocks, but blocks are large, so there are few of them. The check only runs on replacement, on reset, and when an append has to grow the text. Oversized strings are already registered in `blocks_`, and once stored with their `need` as size they count as pooled too. That is correct, because `clear` owns them. A small helper will free a text only when the pool doesn't own it. `reset_store` and the replacement path will use it.

In `RES_new`, I'll copy into the pool only after `find_node` misses. If `add_node` then fails, the copy just stays unused in its block. It cannot be freed individually, and it is reclaimed when the pool is cleared. Replacements should keep using `copy_text`, not the pool, because a text that is replaced once may be replaced again. Pooling those would make dead copies pile up. The new copy must be made before the old text is released, so that a failed allocation leaves the node untouched.

In `RES_append`, when growth is needed and the text is pooled, I'll `malloc` the new room, copy `old_len + 1` bytes, and leave the old bytes in the block. From then on `ap.room` describes a private allocation, and later growth can use `realloc`. One thing still needs a look: how `ap.room` is set when an append starts on a new node. If it could ever exceed the real length of a pooled text, the write would spill into neighbouring strings. In `reset_store`, the release loop has to run before `names.clear()`, since the ownership check depends on `blocks_`. I still need to confirm that order in the rest of the function.

The test should create many nodes, enough to span several blocks; 5000 is probably plenty. It should append to some of them, replace others, and append again, both to pooled and to replaced texts. Then it should check every value exactly, so any overwrite of a neighbour shows up. It should also use one text long enough to take the oversized path, probably 10000 characters, and append to it, to cover `realloc`/`malloc` on a pool-registered private allocation.